The fuzz harness runs only when it is built with libFuzzer, so the committed corpus is never exercised in ordinary builds or under ctest. We want the harness to also build as a plain program that replays the corpus inputs, so regressions found by fuzzing keep being checked everywhere.

Today the file only defines LLVMFuzzerTestOneInput, which drives the rig with the bytes it is given and checks that unloading releases the port and the timer. Without libFuzzer there is no main, so the target cannot link in a normal toolchain, and the saved corpus just sits in the tree unused. I will add a main behind an ADDRIX_FUZZ_REPLAY guard. It walks each folder named on the command line with std::filesystem::directory_iterator, reads every file in binary mode into a vector, and hands the data to the same entry point. Going through that one entry point means the replay uses exactly the checks the fuzzer uses.

Some edge cases. An empty file gives a size of zero, and the entry point has to handle that. Because vector::data() may be null when empty, it is probably worth checking how the harness treats a null pointer with size zero. If no folder is given, or the folders hold no inputs, the program should not pass quietly, so a replay count of zero exits with 1. The build still needs a target defined with this macro and a ctest entry that points at the corpus directory.